Removing a template or target mesh, or tearing down its view, makes the application stall. Freeing large meshes, their half-edge form and the BVH and kd-tree takes noticeable time on the calling thread. Teardown should return promptly, with that freeing done in the background.

Today the GeomStackView destructor deletes bvh and kdTree directly. Only after that does it make the viewport current and remove viewGeometry. The deletes run on whatever thread destroys the view, probably the GUI thread via ControllerMain::removeTemplate and removeTarget. Those functions also delete geomStackTemplate, halfEdgeGeomTemplate and geomStackTarget inline. These structures are made of many small allocations, so tearing them down holds up the caller.

I am adding a small helper, deleteOnPool, next to forChunks in the Parallel namespace. It hands the delete to QtConcurrent::run and skips nullptr. Then I use it for the trees here and for the meshes in ControllerMain. It only fits objects that own nothing but memory. The view itself still needs a plain delete, because its destructor touches GL state through makeCurrent, and that must stay on the caller's thread. The owner must also drop every reference before handing an object off. ControllerMain nulls its pointers right away. I still need to check whether anything else, perhaps the view, can reach the mesh after removal, and whether the tree destructors touch the mesh they were built from. If they do, freeing trees and meshes concurrently could race. A test should remove and reload a template repeatedly without a crash, and should confirm removal returns without blocking.